Several tests that loop over fixture folders each open the directory by hand with opendir and readdir, and each skips dot-files in its own way. Listing order is whatever the filesystem returns. The folder walking should live in one place, and fixtures should be visited in a stable, sorted order so failures reproduce the same way on every machine.

In the translation test MalformedFixturesAreReported, the loop currently opens the fixture directory with opendir. It skips entries whose name starts with '.', counts the rest, and calls FILE_translation_read on each one in readdir order. Then it closes the listing and checks that there are at least 4 files. The cond, header and manifest tests repeat the same pattern almost word for word. The header and cond files also duplicate the param-name sanitiser lambda.

I'm moving the listing into the shared test support code as a function that fills a vector of names, returns false if the folder cannot be opened, and sorts the names. Each caller then runs ASSERT_TRUE on that function and loops over the names. Having the vector means the separate counter goes away: the check becomes EXPECT_GE(names.size(), 4u), using an unsigned literal so the comparison is between matching types. The failure messages now stream the name string instead of entry->d_name. The rule for skipping dot-files stays exactly as it is. With the call to closedir gone from these tests, dirent.h is no longer needed here, so I'm dropping that include.